The compressor constructor rejects a zero block size and a zero `minLaneWords`, even though both are meaningful settings that callers need. Both should be accepted. The header comment should also state the real rule: block sizes are a multiple of 4 up to 32768.

The constructor currently throws `std::invalid_argument` for `blockSize == 0` and for `minLaneWords == 0`. The packer initializer also turns a zero into 1, which never matters because the constructor throws right after. The body already rejects anything above `Deflate::kMaxDistance`, but the header comment only says "a non-zero multiple of 4" and does not mention that cap. I'll drop both zero checks and the clamp, so `minLaneWords` reaches the packer unchanged. I still need to confirm the packer copes with zero lanes. The upper bound stays because it keeps the matcher inside the block and gives every distance a symbol. The comment should say exactly that.

An empty block should produce only the end token, and the matcher test should cover that. The tests must stop expecting throws for a zero size and for a zero `minLaneWords`. They should accept exactly 32768 and reject 32772. The step-by-step matcher comparison should also run at 32768 and 0, so it pins both ends of the range.